When the address book is installed under a prefix, with the binary in bin/ and its data in share/KaedeAddress/, the program cannot find its bundled data such as the sample book and the manual. It only looks beside the executable. It should find that data in a build tree or portable copy and also in an installed layout.

Right now ProgramFolder gives the directory of /proc/self/exe, or "./" as a fallback. Callers that want the program's own data, like the sample book 住所録.kad and the manual, probably join their file names onto that folder. That works in a build tree or a portable copy, where the data sits next to the binary. It fails after an install that puts the binary in <prefix>/bin and the data in <prefix>/share/KaedeAddress/. I plan to add a separate lookup that leaves ProgramFolder alone, because it still means "the executable's folder".

The new lookup first checks the program folder for the sample book, spelled through SJ because file names are handled as CP932. If the book is there, it returns the program folder. If not, it tries "../share/KaedeAddress/" relative to that folder and returns it when the directory exists. If neither is present, it falls back to the program folder, so the behaviour there stays the same as today.

Keying on one known file avoids picking the share folder in a build tree that happens to contain a stale install. This relies on FileExists and DirectoryExists from Files.h, and I still need to confirm DirectoryExists exists there. Callers that load the sample book or the manual need to switch to the new lookup, which I still have to find. Tests should cover three layouts: the book beside the binary, a bin/ plus share/ layout, and neither, which falls back to the program folder.